On narrow or low windows, the module logos shown under the menu's new-patient button can run into the menu's grid of buttons or fall off the bottom of the window, and their names can too. Every logo and its name should stay inside the window and clear of the buttons on every window size the suite runs on. The design's column should be kept wherever it fits.

Today ColocaLogos takes the new-patient button's left, top and height and stacks the found modules in one column. It steps by 1.5 times the logo height and rounds, and it knows nothing about the rest of the menu or the window's height. With the menu now shrinking its buttons and moving its rows on small windows, that column can cross the button grid or run past the bottom. I'll add an overload that also takes the grid's bounding rectangle (the header gets a DisenoMenu include for Rect and SeSolapan), the form's height and the name label's height. It builds the usual column first and keeps it unchanged if every logo, counted together with its name, is clear of the grid and ends within altoForm. Only if one of them fails does it lay all of them out in a single row below the grid, kSeparacionFila under it. That row starts at leftNuevo and steps by the same rounded 1.5 × side.

I move the whole set rather than single logos so the layout stays uniform. The test should run every window in the suite's list with both button sizes. It checks that the logos are inside the window and do not overlap the buttons or each other, and that each name label lies inside the window. Where the design column is clear of the grid, it checks that the last logo keeps the design's top.